When a large burst of data arrives on the live connection while the window is busy, the whole backlog is handed to the receiver in one go. Painting, timers and input stall until it is done. Incoming data should be processed in bounded portions so the UI stays responsive, and memory held for unread data should stay bounded.

Today ReadAvailable probably drains everything the QTcpSocket has buffered and passes it to the LiveReceiver in a single pass. After a stall that can be a very large backlog, and the event loop gets no turn until it is consumed. I want each pass to hand over at most MaxBytesPerRead (8 KiB). If bytes remain, the next slice is scheduled as a queued call back into the event loop rather than looped over directly, so paint events and timers can run in between. A plain loop inside the readyRead handler would not help, and waiting for another readyRead would not work either, because Qt emits it only for new data.

A new ReadSlice returns whether bytes are left over. A moreScheduled_ flag keeps readyRead and the queued continuation from stacking duplicate calls. MaxBufferedBytes caps the socket's read buffer so the kernel applies back-pressure, which probably means a setReadBufferSize call in the source file. HasUnreadBytes lets tests check that a large write is consumed over several event-loop passes and that every byte still arrives in order, including after disconnects.